The HTTP request class always caps a reply at the fixed kMaxReplyBytes, so a test that wants to exercise the "reply too large" failure has to serve a reply that big, which is impractical. Tests need a way to set a smaller reply limit on one request. The header also leaves much of the behaviour implicit: which methods open accepts, when setRequestHeader and send throw and with what number, and what readyState and responseText hold after a failed send. Callers such as the SOAP transport depend on these details, so the header should state them.

Today the header declares open, setRequestHeader, setTimeouts and send, and it says the reply may not exceed kMaxReplyBytes. That constant is the only limit; nothing lets a caller change it. In the implementation, writeReply keeps a ReplySink whose limit is checked on every chunk: if the chunk is larger than the space left (limit minus body size), it sets overLimit and returns 0, which makes libcurl abort. The sink's limit has to come from somewhere per request, so I will add a maxReplyBytes_ member that defaults to kMaxReplyBytes and a setMaxReplyBytes setter next to setTimeouts. I prefer a per-request setting over a global or a compile-time switch. It keeps production behaviour unchanged, matches how timeouts are already handled, and lets one test run a small limit without touching others. send then has to read maxReplyBytes_ into the sink instead of the constant.

Edge cases for the limit: with a limit of 0 any non-empty chunk fails, and an empty reply still succeeds. A reply exactly at the limit is accepted because the check is strictly greater. The subtraction cannot underflow, since the body never grows past the limit.

I also want the header comments to match what the implementation enforces. open accepts "POST" in any letter case and throws kHttpErrorBase + 43, which is libcurl's bad-argument code. setRequestHeader throws the same number when the request is not open, for an empty name, a name containing a colon or blank, and a name or value containing a line break. send throws when no open happened since the last send. readyState is kOpened after open and kDone after a completed exchange of any status, and a failed send leaves it as it was. That last point matters because the transport checks for kDone. Tests should pin the size limit boundary, the case-insensitive method, each header rejection, and that a failed send leaves readyState unchanged.